RefreshSession takes a plain integer bitmask built from REFRESH_ bits. A caller can pass any int, and call sites such as "REFRESH_MARKS | REFRESH_CHECK | REFRESH_CLOCK" hide which parts run. OpenChosenFile also needs an if/else only because one part depends on a condition. Callers should say by name which parts run (check, marks, clock), with no stray bits possible and the run order unchanged.

Right now RefreshSession(int mask) tests REFRESH_CHECK, REFRESH_MARKS and REFRESH_CLOCK. It runs CheckPosition and shows the verdict unless it is VERDICT_UNIQUE, then RefreshMarks, then StartClock, in that order whatever the bit values. The values 2, 8 and 16 mean nothing and only look like leftovers. A scoped enum with bit operators would still let nonsense masks through and needs operator overloads. A small aggregate with three bools that default to false is simpler. Designated initializers then make each call read like a sentence. In OpenChosenFile the marks part becomes the expression SavedMarks[0] != NO_SAVED_MARKS, which replaces the branch.

The order of the parts has to stay check, marks, clock, and the header comment should say so. Every caller has to be converted: LeaveSetupMode, RestoreSession, the picture mode path, ShowCreatedPuzzle, OpenChosenFile and the verdict test. Designated initializers need C++20, and they must be given in the order the members are declared, so I should check that the build allows this. The existing test, with check and clock set, should still show the message for each non-unique verdict and count exactly one clock run.